When setting a wallpaper on all Spaces, the engine only recovers from failures of the project's own error type. Anything else thrown while rewriting the store, writing workspace pictures, reading the store back or calling the public-API fallback escapes the engine. The user gets no fallback and no clear outcome. Every standard exception should be caught at those points, with its message text reported in the outcome and log, as the store tests already expect. The engine's time parameter and the store's index accessor also need to follow the renamed naming now used around them.

Right now `WallpaperEngine` catches `ZarnovaError` in four places and reads the text through `description()`. Those places are the store rewrite in `setAllSpaces`, the workspace write in `setEveryWorkspace`, the read in `storeReflects` and the public-API call in `fallBackToPublicAPI`. Anything thrown that is not a `ZarnovaError` passes straight through these handlers. The store tests already catch `std::exception` around `read()` and compare `what()` against the expected description. So the store's errors, `StoreFileError` and `WallpaperError`, are meant to be reachable as standard exceptions. The library service is also dropping its `ZarnovaError.h` include, which suggests that type is on its way out. I should still check how many places use it before treating that as settled.

The fix is to catch `const std::exception &` in all four handlers and take the message from `what()`. `what()` returns a `const char *` and the rest of the engine works in `QString`. I'd rather not repeat `QString::fromUtf8(error.what())` four times, so I'll add one small conversion helper in the file's anonymous namespace, next to `createFolder`. The tests decode `what()` as UTF-8, so the helper should too. That keeps the engine's messages the same as the ones the tests check against.

A narrower option would be to keep `ZarnovaError` and add a second `catch (const std::exception &)` after it. That leaves two handlers per site and keeps a dependency that is going away. Catching only the standard base is simpler, as long as every error type thrown here derives from `std::exception` and carries its text in `what()`. I need to confirm that for `StoreFileError` and the `WallpaperError` factories before I rely on it. Otherwise the text in outcomes like "store write failed: …" would come out empty or wrong.

Catching more widely changes behaviour in a few places. In `storeReflects` any standard exception from `m_store.read()` now means "does not reflect", not a propagated error. That matches the intent of that check. In `fallBackToPublicAPI` a failure now ends as `AllSpacesOutcome::failed` with the reason and the fallback's message, so nothing escapes. `std::bad_alloc` is also a `std::exception` and will now be turned into a fallback. I'm fine with that here: the public API is the sensible next step either way.

Alongside this come two renames that other files already assume. The header's `TimeSource` becomes `Clock`, and its comment no longer contrasts it with the services' clock. The member `m_now` becomes `m_clock`, so the constructor, `rewriteAllDesktops(..., m_clock())` and the backup naming in `makeBackup` need updating. The store's `indexPath()` is now `indexURL()`. In this file that touches `storeWriterSupport(...)` and the copy-and-message code in `backupIndexStore`. The name is unclear for what is still a plain filesystem path handed to `QFile`. The store itself keeps using the member the same way, so this is a naming change only. Any other callers of `indexPath()` or `TimeSource` across the project need a look.

For tests, I want one case where the store rewrite throws a standard exception that is not a project error. It should check that `setAllSpaces` falls back to the public API and that the outcome text includes the exception's message. The workspace path should be tested the same way. A third case should have the public-API fallback throw, and check for `failed` with the "public-API fallback also failed:" wording. The existing store tests already cover the `what()` texts, and should keep passing with the accessor renamed.